The index-file list of a dbf dataset goes unchecked while the dataset is closed. A missing file or a second entry for the same file (for example "DISH.CDX" next to "dish.cdx") is only reported at Open, far from the call that caused it. It should be reported as soon as the entry is added, and the dataset should stay closed. Separately, a detail dataset linked to a master that has moved past its last record still shows the last master's detail rows. It should show none, as it already does for an empty master.

Today IndexFilesChanged returns at once when there is no open table (`dbf_` is null), so a bad entry sits in the list until OpenIndexFiles runs during Open. OpenIndexFiles is bound to `dbf_`, and it is what knows how to resolve a name against the table directory, check that the file exists, and ask the table through IndexSlotOf whether that file is already open. That slot lookup is what catches a duplicate written in different case. A plain FileExists check on the closed dataset would miss duplicates, so I want to run the same loop against a table object.

My plan is to split OpenIndexFiles so the loop takes a DBFObject. When the dataset is closed, IndexFilesChanged opens a short-lived probe on the table file, closes the probe's own indexes so only the listed entries count, and runs the loop with openRaises set. Two edge cases are easy to get wrong. If there is no table name, or the table itself fails to open, I return quietly and leave the error to Open. If the list becomes empty, I clear the index name. The probe is scoped, so the dataset stays inactive. A rejected entry stays in the list, which is why the caller in the test deletes entry 1 afterwards. The existing "nosuch.cdx" test now expects the throw at Add, while Open still fails.

For master/detail, ApplyMasterRange sets an empty range only when the master is both Eof and Bof. A master stepped past its last record is Eof but not Bof, so the code reads the master's key field and builds a range from it, which gives the last dish's components. The condition should be Eof alone.

The tests should pin down several things. Adding a duplicate while closed throws and leaves the dataset inactive. Switching to another table empties the index list, while setting the same table name keeps it; that behaviour lives in SetTableName and still needs a look. The master tag opens as NAME. The handler is at Eof and not Bof while an appended record is filled in. For the master case, I give dish 4 a component, move the master past its end, and check that the detail is empty. After the master returns to First, the detail lists the first dish's three components again.